Launching the extension installer is written inline in the pack-install dialog flow. That covers setting up the process, waiting for it and showing "安装程序启动失败！" when it won't start. Other extension actions that are coming, such as removing an extension, probably need to run the same installer. They should behave the same way: same program path, same I/O handling and same error message. They should not carry their own copies.

Today `installPackFromDialog` builds a `QProcess` itself. It sets the program to `platform::processPath(extensions::kInstallerPath)`, passes the pack path as the only argument, uses the null device for stdin and forwards output channels. This setup happens even before the header check, so a bad pack still configures a process it never uses. After the "正在安装" box is shown, the function starts the process. If it doesn't start, it closes the box, shows the error and returns false. If `waitForFinished(-1)` fails, it returns false without explicitly closing the box. On a normal finish it closes the box and returns true. None of this is reusable by the new remove and open-folder actions in the add-ons window.

I'll move the launch and wait into a free function in a new unit. It takes the argument list and returns a three-way result: not started, wait aborted, or finished. Separately, I'll add a small function that reports a failed start. I'm keeping the message box out of the runner because each caller owns its own progress box and has to close it before any error appears. The pack flow then keeps its exact ordering: return early on an aborted wait, otherwise close the box, then report a failed start. As a side effect, the process is now only created after the header passes. A test should pin down three things: a missing installer produces the error and returns false, a normal run returns true, and a header error never launches anything.